When a user closes the formula-generation dialog while a search is running, the search stops but the window stays open. Closing should close it: the best formula found so far is still filled in before it goes. A stop during the initial greedy pass, before any formula exists, should close it straight away and say clearly that nothing was filled in.

Today TfrmGenerate::reject() calls btnStopClick() and returns if a search is running. The job then ends and finish() fills in the result, but nothing remembers that the user wanted to leave, so the dialog lingers. I'll add a m_closeAsked member and set it in reject(). Once the search has really ended, on finished or failed, I'll call QDialog::reject() if it is set. I won't close straight away in reject(), because then the best formula would arrive after the window is gone. To keep this clean I'll split finish() into showResult() plus the close check.

The generator can now return stoppedBeforeFormula when it is stopped during the greedy start. In that case showResult() must say that no complete formula was found and skip verifyCovering on empty rows. The header comment on reject() needs a note about this case too. The tests should pin down that a stop of 33/6/5 during the greedy start gives finished, not failed, with empty rows. The existing stop test has to accept either outcome.